The adjustment-dialog tests cover keyboard handling and cancelling in two overlapping tests with repeated setup. Esc is tried only in one spin edit and on the dialog itself, while Return and keypad Enter are tried only in a spin edit and a track bar. The final check after OK looks only at the state's description, not its name. I want one test that presses Esc, Return and keypad Enter in every kind of control. It should confirm that none of them previews again or applies anything, and that Cancel and the close box restore the layers. After OK, it should check that exactly one state is recorded, with both its name and its description.

Two tests cover nearly the same ground today. cancelCloseBoxAndEscape opens the Brightness/Contrast dialog and moves Trc_Brightness to 40. It checks that one refresh happened and that the composite differs from before. It sends Esc to Spn_Contrast and to the dialog, then clicks BtnCancel. After that it opens the blur dialog, moves Trc_Blur, and closes it through the close box. enterClicksOnlyAFocusedButton opens the same dialog, sets a value, and sends Return and keypad Enter to a spin edit and a track bar. Then it cancels with Return on BtnCancel, reopens, and accepts with keypad Enter on BtnOk. Both tests share the premise that keys inside the controls do nothing, so keeping them apart means duplicated setup and uneven coverage.

I'll fold the Esc and close-box checks into enterClicksOnlyAFocusedButton and drop the separate test. Inside the loop, each of the three targets gets focus and receives Esc, then Return, then keypad Enter. The targets are Spn_Brightness, Trc_Contrast and the dialog itself. After each target, the dialog must still be visible and host->states must still be empty. Adding dlg.get() to the list means the brace list of static_casts no longer fits well. An explicit QList<QWidget*> states the element type once and is cleaner.

I'll tighten the loop with checks before and after it. Before the loop, refreshes should be 1 and the composite should differ from before.composite, which proves a preview is actually on screen. After the loop, refreshes should still be 1 and ExpectLayersUnchanged should pass. If Esc quietly rejected the dialog or re-ran the preview, one of these checks would catch it. The dialog case matters most, because a default QDialog treats Esc as reject. The test pins down that this dialog swallows it.

Next the test cancels with Return on BtnCancel and checks ExpectLayersUnchanged after the restore, not just the composite. Then comes the blur close-box section, unchanged in substance. Moving the blur section between the cancel and the OK keeps the states.empty() assertion meaningful across both dialogs before anything is applied.

For setting slider values, I'd rather not look up sliders by object name in each section. I'll use a Track(0) accessor on the dialogs, both for the blur dialog and for the reopened Brightness/Contrast dialog. I still need to confirm that the accessor exists and is reachable from the test. I also need to confirm that index 0 is the brightness slider, since the sliders run from the top. That is probably so, because the focus test describes brightness first. Setting the track instead of the spin to 25 should still yield "Sketch Layer, Color Layer, 25, 0".

For the final assertion, I want to compare the whole recorded state list at once, including the name "Brightness/Contrast", instead of checking the size and then only the second field. That means comparing host->states against a States value. I need to check that States is the type of host->states, probably a vector of string pairs, and that QCOMPARE can compare it. For a readable failure message it may also need a way to print it. A wrong name, a second stray state or a changed description should each fail this one comparison.